Nothing checks today that our chat client answers requests another XMPP client sends to it. A peer that pings us should get a result. A peer asking for something we do not serve, such as software version, should get the standard service-unavailable error rather than silence, because silence leaves it waiting or timing out. I want this covered against a real independent client (the xmpp.js peer) on the Prosody server. I also want the duplicated Prosody test setup across the integration test files pulled into one shared place.

Each Prosody integration test file currently includes TestChatClient and the ProsodyServer support header directly and defines its own chatPassword helper, which is the hex MD5 of the account password. The plain chat test file also carries a whole fixture: it starts the server, registers users 1001 and 1002, builds clients, checks ids and dumps the server log on failure. I am moving that into a shared ProsodyFixture header that both suites include. The peer test file then drops its QCryptographicHash include and its local chatPassword, and probably takes the password derivation and client setup from the fixture. I still need to check that the fixture provides whatever XmppJsPeerTest uses, such as ours, peer and peerJid, or that the peer fixture builds them on top of it.

The new test drives the xmpp.js peer with an "iq" command addressed to our full JID. First it sends a ping in urn:xmpp:ping and waits for the event whose id matches, which must report ok. Then it sends a jabber:iq:version query, which we do not serve. That event must report not ok with condition "service-unavailable". This asserts the standard refusal rather than a timeout. Matching events by id keeps the two exchanges apart. I need to confirm that the peer script supports this command and reports the error condition.

I also want the application to still see incoming requests, including the ones we refuse. So the test connects to XmppStream::iqReceived, collects every stanza, expects exactly two, and checks that the second carries the peer's JID as its from attribute. The ping assertion also prints the peer's error output, so a failure in the peer process is easy to diagnose.